The printer settings file is still opened, written and deleted through the ANSI file calls. The rest of the application is moving to wide-character file names, so that paths outside the ANSI code page and long paths work. The printer settings file should be handled the same way, so that no part of the program still depends on the ANSI code page to reach its files.

Right now the file name is a narrow constant holding "PRTINFO.CFG". ReadSettingsFile opens it with CreateFileA. SavePrinterSettings creates it with CreateFileA and, if the write does not finish, removes it with DeleteFileA. The name is relative, so it resolves against the current directory. That directory can contain characters the ANSI code page cannot express, and the other files in this round drop the ANSI path handling for that reason: the file dialogs no longer refuse such names, and the picture writing now takes wchar_t paths. Keeping the A calls here would leave printer settings as the one place where such a folder could still break.

The fix is small. I change kFileName to a wide literal and switch the three calls, CreateFileW twice and DeleteFileW once. The arguments stay as they are: the same flags, OPEN_EXISTING for reading, CREATE_ALWAYS for writing, and the cleanup when a write is cut off. Nothing else should change, because the name is only passed to the Win32 calls and the record format is untouched. To test it, run from a working directory whose name cannot be written in the ANSI code page. Saving should produce the file there, loading should read it back, and a failed write should still leave no file behind.